Launching a reminder whose target is an absolute path or file URL that no longer exists does nothing at all, so the user gets no feedback. Such targets should go to the desktop as file URLs, so the desktop itself reports that it cannot open them.

Right now launchTarget turns an absolute path into a local file URL only when the file exists. Anything else goes through QUrl::fromUserInput. If the result is a local file that does not exist, it returns an empty QUrl, the same as it does for empty or blank text. Because of that, the launcher has nothing to hand on, and a click on a reminder with a missing file fails silently. I want to drop that existence check, so a missing file's path or file URL falls through to fromUserInput and comes back as a file URL. Empty input, blank input, and input with no scheme still give an empty result.

In the test table, the two "does not exist" cases should stop expecting nothing. The missing absolute path should give QUrl::fromLocalFile of that path, with the same path as its local file. The file URL "file:///no/such/file.pdf" should stay as it is, with local path "/no/such/file.pdf". The empty, blank and mail cases keep their current expectations.